The shared door test fixture currently resets Vexa-Lorn's game state in its setup and teardown. That ties a generic door/terminal fixture to one game. The player score file tests need a fixture that still gives them a fresh game state, without depending on that coupling.

Right now DoorTest::SetUp and TearDown call vl::ResetGameState alongside the krv visit and door resets. The fixture otherwise deals only with krv_lib concepts: door identity, console, connection and the log sink. PlayerFileTest and MaintenanceTest both derive from DoorTest. They rely on that reset, because they write vl::game.HandsPerDay and vl::game.Today and then exercise score files. If I simply drop the reset from DoorTest, the game fields would leak between tests.

I plan to move the game-state reset into a game-level fixture, FreshGameTest, in support/game/game_fixture.h. It probably derives from DoorTest and adds vl::ResetGameState around the base setup and teardown. PlayerFileTest then derives from it and calls FreshGameTest::SetUp before setting its own fields. That order matters, or the reset would wipe out HandsPerDay and Today. MaintenanceTest switches the same way. I still need to check other DoorTest users for reliance on the game reset.